The cutscene and video-texture tests read the game's real briefing video from ../../Video/Briefing.avi and depend on the colours and timing in it. If that file is missing or its content changes, the tests break or check the wrong thing. The tests should instead use a video of known colours that the tests write themselves, so their results do not depend on the game's own asset.

In this file, writeFastVideo opens ../../Video/Briefing.avi, copies its bytes and raises the rate field in the video stream header by `factor`, so every frame is stamped as if the movie ran that much faster. The absurd-rate test also loads Briefing.avi straight away, playing it at its own rate to count its frames. Both depend on whatever the game tree holds at that path. The shared test engine now gives a way to write a colour video into ../../Video/ and names its path, so I point both uses at kColourVideoPath. I keep the header-patching approach because it only needs a stream header with "strh" and "vids", which the written video has too. I do not generate a fast video from scratch.

The header's path string must match the file that writeColourVideo produces. Any test that reads the video has to call engine.writeColourVideo() first, because the private work tree starts without it. I add that call before loading in the absurd-rate test. The writeFastVideo callers probably create an engine before calling it, but I should still check that each one writes the colour video first. The test still compares the total frame count at normal rate with what the sped-up copy decodes per game frame.